The same small owner of a diagram's class boxes and links is written out four times: in the command-line runner, the benchmark and two test files. Each copy must delete links before classes. I want one shared definition so that this rule can't drift between copies.

Today this test file defines its own Diagram struct. It holds the QList of ClassItem pointers and the QList of Link pointers, and its destructor calls qDeleteAll on links first, then on classes. The command-line code and the bench have identical copies, and the file-format tests have a copy with an addClass() helper. Deleting links before classes matters, because a link probably refers to the boxes at its ends. If one copy ever changed the order, that copy could crash on teardown.

I'll use the shared canvas/diagramitems.h type here. This file's Diagram also has helpers such as add(), so it inherits from DiagramItems and keeps the helpers, rather than becoming a plain alias the way the command-line runner and the bench do. The helpers still append to classes and links, so the shared type must expose those members under the same names. The code-generation tests should keep passing unchanged. Any check I add should confirm that teardown still removes links before classes.